The batch (command-line) mode still prints its error messages in fixed text. This holds for a missing port, a serial device it cannot open, a programmer that does not answer, an unreadable or non-HEX input file, and a file it cannot write. So a user who runs the program in another language gets those lines untranslated. The other modules are being made translatable now, and that also breaks batch mode's verify-difference detection, which matches a message-box title by its literal Japanese text. All batch messages should follow the chosen language, and batch verify should still report differences correctly.

Today the batch runner writes every console error with QStringLiteral. The texts it builds are "no port chosen: give --port COMn, a device or auto", "%1 names no serial device", "cannot open %1: %2", the two identification failures, the load failures and "cannot write %1: %2". None of these can reach a translation catalogue. The runner also touches two strings that belong to other modules. After a verify it scans `boxes_` from `boxes_before` onward for a box titled "ベリファイ結果", and returns `batch_differences` if it finds one. After a successful export it sets status panel 3 to "ファイル保存完了。", which repeats what `save_to` in the image module does.

The second point is the real hazard. The operations and image code are switching their literals to `Tr::tr`, so in a non-Japanese session the verify result box would carry a translated title. The literal comparison here would then never match, and batch verify would report `batch_ok` even when the device differs. The fix is to compare against the same translation the operations module produces. I use `QCoreApplication::translate("operations", "ベリファイ結果")` instead of the shell's own `Tr`, because the lookup has to hit the operations context to give the identical string. I am assuming that the operations `Tr` uses the context name "operations", and this needs a look at its tr.h. The same holds for the saved-file status: `QCoreApplication::translate("image", ...)` keeps it identical to what `save_to` shows, so one catalogue entry covers both.

For the shell's own messages I add a shell `Tr` via "shell/tr.h" and wrap each format string with `Tr::tr`. The `%1`/`%2` placeholders stay inside the translatable text, and `.arg(...)` runs after translation, so translators can reorder device and reason. The identification ternary keeps its structure, and each branch becomes its own translatable string. The load path still picks between "could not be read completely" and "is not an Intel HEX file", based on whether status panel 1 is empty. Only the text changes. The exit codes (`batch_bad_input`, `batch_link_failed`, `batch_differences`) stay exactly as they are. Setting keys such as "ComNo" and the "COM" prefix check are not user text and remain literals.

One edge case: when no translation is installed, `translate` returns the source text, so Japanese and untranslated runs behave as before. The comparison also only works if the operations side translates the title once, with no extra decoration. I should confirm that the verify box builds its title straight from that string. Otherwise any language mismatch silently turns differences into success.

A test should run a batch verify against a mismatching image with a non-Japanese translator installed, and expect `batch_differences` rather than `batch_ok`. It should also do the same with no translator. A second check loads a translator and confirms that a failing `--port` or unreadable input prints the translated message with its arguments in place. It should also confirm the exit code is unchanged. Finally, the message extraction should pick up the new shell strings under the shell context, and the catalogues for other languages need those entries added.